Opening a FIFO read-only through openfile blocks in open until a writer appears, and forever if none ever does. A read-only open should never wait: a FIFO with no writer should read as empty, and one with a writer as a stream. Existing FIFO-based tests must keep passing.

Today InterruptedFifo's feeder thread calls a blocking open on the write end, which relies on the reader under test opening the FIFO first. Once read-only opens stop waiting and report a writerless FIFO as empty, that ordering breaks. The reader would get end of file before the feeder attaches. So the helper has to attach its writer and leave the content in the pipe before the reader arrives. I open a keeper read end non-blocking so the write open returns at once, then write the content in the constructor. I keep both descriptors as members, m_keeper and m_writeEnd.

The feeder then polls FIONREAD until the pipe is empty, meaning the reader holds the FIFO. Only then does it close the keeper and go on signalling until the write end reports POLLERR. This is why the content must not be empty. With no content the wait ends at once and the keeper closes. The write end would then report POLLERR straight away and be closed, possibly before the reader opens, leaving no writer to find. The destructor's releaser open is no longer needed.